The line-drawing and screen-copy-size tests in the ImageBuffer suite do not match the project's formatter output. The "vertical" line case overruns the column limit on a single line, and one entry in the screen-copy size table is misaligned with its neighbours. Reformat these entries so the file is clean under the formatter and future diffs stay free of whitespace noise, with no change to test behaviour.

The "vertical" case in LinesStepAlongBothAxesAndStopShortOfTheFarEnd packs its name, four coordinates and a ten-pixel expected list into one very long line. That is far wider than the surrounding entries and probably past the column limit, so the formatter wants to break it. The table in ScreenCopySlotIsSizedFromTheWindow sits across two lines, and the {300, 600, 1024} entry at the start of the second line needs one extra space after it so the columns line up with the entry above, the way the formatter aligns braced initializer lists.

I am making this a formatting-only change. The values and order stay exactly as they are. The vertical case keeps the name, 10, 10, 10, 20, and the same expected pixels from {10, 10} to {10, 19}. I follow the formatter's one-argument-per-line layout instead of wrapping by hand, so that a later run does not undo it. The other cases I leave untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file as it is.